In the options dialog, the "Bonus" tab and the label next to the referees' months counter show the wrong text, because they reuse translation entries that belong to other strings. Each should show its own correct wording, in every language, so the dialog reads properly and translators can word each label on its own.

Today Tf_Option::Cree builds the ts_Bonus page with caption id 1006, and CreeArbitres puts a label "Label22b" to the right of the UpDown11/e_ArbitreMois counter using Traduire(3911). Both ids probably belong to other strings in the translation tables, so the tab and the label show borrowed wording that does not fit here. I could leave the ids and change the text behind 1006 and 3911, but that would also change every other place that uses those entries. It is cleaner to give each caption its own id. I am taking 4600 for the Bonus tab and 4601 for the months label, next to each other in what is probably an unused range.

The code change is only these two integer arguments. The 4600 and 4601 entries still need to be added to every language file, or Traduire will probably fall back to an empty or placeholder string. I also need to check that 4600 and 4601 are not already used. To test, I would open the dialog in each language and check the Bonus tab caption and the text beside the months counter. The label is 90 wide at x 420, so longer translations also need a look.